Reading dBASE III memo files gets badly slow on damaged tables. When memos lack their 0x1A end mark, every memo read searches on to the end of the file, so a large table with many such memos takes quadratic time. Callers also cannot tell a memo that ended at its mark from one that simply ran out of file, so they cannot warn about it. And a memo pointer that lands in the file's header is read as if it were memo text. Memo reads should stay fast, report which way the text ended, and reject pointers into the header.

Today `MemoFile::read` returns nothing. For a dBASE III chain, `readDbt` walks the file in 512-byte pieces through `readAt`, appending to `out` until `memchr` finds 0x1A or the file ends. The whole walk starts fresh on every call. If a stretch of the file running to its end has no end mark, every memo that starts in that stretch searches all the way to the end. Think of a truncated file, or one where the marks were never written. Many memos pointing into the same unmarked tail make the cost grow with the square of the file size. Nothing tells the caller which way a memo ended, so the table reader cannot count memos that lack their mark. A block number small enough to put the offset inside the first 512 bytes gets read as memo data, which is really the file header.

I want the search for the end to remember what it has already learned. I considered caching one result per block. That does not help when different blocks run into the same stretch. Facts about byte ranges do. Two facts are enough. One is a point from which no mark exists up to the end of file (`noMarkFrom_`). The other is a range `[markSearchFrom_, markAt_)` that holds no mark, with the mark at `markAt_`. A new offset that falls in either range is answered at once. A scan that runs into a known range stops there and widens that range down to its own start. The widening is valid because the bytes it just scanned held no mark. Each piece of the scan is capped at `markSearchFrom_` when that lies ahead, and at `noMarkFrom_`. That way no byte is searched twice while the facts hold. Finding a mark somewhere new replaces the remembered range. That is a limit, but runs of memos sharing one unmarked tail, the bad case, are still covered by `noMarkFrom_`.

The scan reads 64 KiB pieces with `seekTo` and `fread` straight into a separate `scan_` buffer instead of going through `readAt`. That is probably so a long search does not keep replacing the read window. Once the end is known, the text itself is copied in one `readAt` call. `readDbt` then returns `End::Marked` when the end is below `size_`, otherwise `End::EndOfFile`. The dBASE IV form with its length prefix, and FPT memos, always return `Marked`. The header check goes in `read`, before the past-end check. Any offset below 512 throws a `TableError` naming the block and the memo file. That applies to FPT as well, since both formats keep their header there.

There are edge cases to watch. An offset equal to `markAt_` gives an empty memo, which is correct because the mark is right there. An offset at or beyond `noMarkFrom_` returns `size_` without reading. The initial values, `UINT64_MAX` for both starts and 0 for `markAt_`, make every range test fail until a search has run. A short `fread` has to throw rather than loop.

The header gains the `End` enum, the new return types, `dbaseIIIEnd`, the three positions and `scan_` in place of `chunk_`. Its comment must describe the header rejection and the end-of-file outcome. The table reader probably wants to tally memos that come back `EndOfFile` per field, so it can warn about them. Every caller of `read` needs a look.

Tests should cover several cases. Block 0 of a memo file with 512-byte blocks throws. A memo with a mark returns its text and `Marked`. An unmarked memo returns the text up to the end of the file and `EndOfFile`. Reading memos out of order, including a later memo first and then an earlier one that runs into it, still gives the right text. Many memos sharing a large unmarked tail read in time that grows linearly with the file.